The bit helpers (Bitboard, bitFirst, bitPopFirst) have moved out of the board layer into the shared base layer, next to the other low-level headers. The magic-move table header still includes them from their old location, so it no longer builds. It should include them from their new home, with the generated attack tables staying exactly the same. While this header is being touched, its overlong lines should be wrapped to match the formatting used across the rest of the tree. That keeps future formatter runs from producing unrelated noise in this file.

This header builds everything the sliding-piece lookup needs as compile-time constants. rookMask and bishopMask compute the relevant-occupancy masks per square, and masks<> turns them into magicmoves_r_mask and magicmoves_b_mask. Hand-written tables give the rook and bishop shifts, and regions() turns the shifts into the start offsets magicmoves_r_indices and magicmoves_b_indices. Two static_asserts check that the last region ends at 96256 for rooks and at MAGIC_BISHOP_TABLE_SIZE for bishops. Only after that does it pull in tables/magics.h for the multipliers. Its one dependency for the Bitboard type is the bit helper header, which it still includes from board/.

That header now lives under base/, alongside piece.h, square.h, debug.h and output.h, so the old include path is dead and this file stops compiling. The fix is just to point the include at base/bit.h. Nothing else here depends on the board layer, as far as this file goes. The moved header has also changed slightly: bitFirst and bitPopFirst now carry KORVAN_ASSERT on a non-empty argument. The mask builders here only shift and OR, so they probably never reach those helpers in a constant expression. I still want to check whether regions() or anything evaluated at compile time calls them, because a non-constexpr assert inside would break constant evaluation.

The rest of the work here is formatting. The one-line bishop loops, the mask and indices initialisers, and the bishop static_assert all run past the column limit the rest of the tree is formatted to. The other files I am touching in this pass are being run through the same formatter. I could fence the two shift tables with formatter-off markers to keep their eight-per-row board layout, which is easier to read by square. I would rather not add special-case exclusions, though. The comment above the rook table still explains the odd values, and the static_asserts guard the contents better than the visual layout does. So I let the formatter reflow those tables too.

The danger in reflowing a 64-entry table is silently dropping or duplicating a value. If the list came up short, std::array would zero-fill the missing slots, which is valid C++ and so not a compile error. The region-end static_asserts are what protect me here. They sum two-to-the-(64 minus shift) across all squares, so a lost or extra entry changes the final index and fails the build. The order of the entries matters too, and the sums would not catch two swapped squares. I need to compare the reflowed sequence against the old rows value by value, especially the last rook row, where the half-size regions sit.

Other parts of the project are changing in the same pass. Engine start-up replaces the old init call, tables initialisation becomes tablesInit without the Zobrist step, move generation is renamed into tactical and quiet generators with the quiet one taking scores, and the pawn key moves out of the evaluation header. None of that touches this file directly. I do need every other includer of the old bit header path updated as well, or the build still fails somewhere else.

For testing, the build itself covers the include fix, and the static_asserts cover the table sizes. Beyond that, a test should pin down that the attacks are unchanged: for a spread of squares and occupancies, rook and bishop lookups should match a plain ray walk. A fixed-depth search over the benchmark positions should also report the same node counts as before the move.